The description builder is only exercised against the single simulator description, so most of what it claims to handle has no coverage. Nothing shows that broken XML or a well-formed document that is not a device description is refused with the right status. Nothing checks that each schema 1.0 node kind builds with the expected values and defaults. Nothing covers the grouping and struct-register features of schema 1.1. I want a small set of sample description files and tests that pin all of this down, so regressions in parsing and flattening get caught.

Today the only end-to-end check is the SimulatorDescription test. It loads a sample through sample(), runs buildDescription, and inspects the resulting FeatureModel through findNode, features() and the entries() helper. That one description covers whatever the simulator happens to use. Error paths, the less common node kinds and the schema 1.1 grouping constructs are never reached. I want a corpus of small, focused description files, each aimed at one area, with a test per file.

I keep these as files rather than inline XML strings. They are real documents that can be opened, validated and reused, and sample() already resolves paths, so a thin corpus() helper that prefixes "corpus/" is enough. I put the new tests in their own namespace block after the existing one so the simulator test is left alone. The corpus files have to sit wherever sample() looks, and the build probably has to copy or reference that directory too. I still need to check that.

For refusal, I want two cases with distinct outcomes. A document that is not well formed should yield GEV_STATUS_XML_NOT_WELL_FORMED. A well-formed document that is not a description should yield GEV_STATUS_SCHEMA_ERROR. That keeps the parse failure and the schema failure from collapsing into one status.

The schema 1.0 file holds one of every node kind, and I pin the total feature count at 17. I compare kinds as integers through a small lambda that returns -1 when findNode returns nullptr, so a missing node fails cleanly instead of crashing. The expectations are:
- MaskedIntReg and IntConverter both map to kind 2, SwissKnife to 3, StringReg to 4, Key to 8 and Device to 9.
- ConfRom is expected to land on 8 by inheriting from the Register before it. That is odd enough that I note it in the test.
- An Integer with no Max defaults to INT64_MAX.
- The Float keeps a Min of -150.0 and the Command keeps its CommandValue of 0xA5.
- The Boolean stores its OnValue of 3 when its value is "true".
- The IntConverter gets Slope 1.

Enum entries get the EnumEntry_<enum>_ prefix. An entry already written with that prefix must not be prefixed twice, and lookup by the short symbol has to find both entries. I also check that the enumeration keeps exactly two pEnumEntry references. If the builder does not behave this way today, it will need fixing alongside the tests, and I still need to look into that.

The schema 1.1 file covers a group and a StructReg. The feature list should read "Flags/:0", "Enable:1", "Mode:1", "Level:1", which pins both order and nesting depth. Each struct entry should flatten into a MaskedIntReg that inherits the struct's address 0x2000, access mode, cachability (write-through) and invalidators, while carrying its own bit range; Enable should have LSB and MSB both at 31. The ModeBits entry sets its own access mode, so it must come out read-only. That is the edge case where the entry's value has to beat the inherited one. Level uses indexed values, so I check that it gets a generated pOffset node named Level__IndexOffset with Value 2, and that its second ValueIndexed pair is index 2, value 20. Finally, Fast should carry pIsAvailable "Enable". Where a later check dereferences the fields of Enable, ModeBits or Level, I ASSERT_NE on the pointer first so a missing node stops the test instead of crashing it.